Each benchmark program carries its own copy of small timing helpers. This startup benchmark has its own clock alias and two millisecond functions, and other benchmarks hard-code a 10 ms step or sum and divide samples by hand. The copies can drift apart, for example in units or in the step length the game actually uses. Timing code should live in one place that all the bench programs share, so that their figures are worked out the same way and stay in line with the game.

Right now this benchmark defines a steady_clock alias named Clock and two helpers, millisecondsSince and millisecondsBetween. Each is a one-line chrono duration in milliseconds as a double. They time window and context creation, each resource group between stamped log lines, the whole resource load, and the total from start to "All ressources loaded." The code is correct. The trouble is that the same few lines are probably repeated in the other bench programs, and those also keep their own kStepMs of 10.0 and their own mean loops.

My plan is to include a shared bench support header and pull Clock, msBetween and msSince from the BenchSupport namespace with using-declarations. That keeps every call site in this file short, and the StampedLine pair type can still refer to Clock::time_point. I'm not writing a local wrapper that forwards to the shared code, because that would keep the duplication the shared header is meant to remove. The helpers need the same semantics: a double count of milliseconds from a steady clock. If the shared Clock were a different clock type, the time points from LineStamper and from the load would not match, so I need to confirm it is steady_clock.

Elsewhere, the other benchmarks should take kStepMs from Game::GameController::kStepMs instead of a literal 10.0, and the hand-written sum in editorDragMeanMs should become a call to a shared mean. The printed output here should not change. A check should confirm that the per-group lines and the share ratio still print, and that msBetween gives 0 for equal time points.